The media code (graph core, filters, render pipeline) sits in one flat header pile next to the command-line sources, so it is hard to tell which layer a header belongs to. I want the media sources grouped by area, with every consumer, the split engine included, building cleanly against that layout.

Today the split engine includes CFilterGraph.h, CaptureGraphBuilder.h, FileWriters.h, FilterRegistry.h, LameEncoder.h, MediaGraph.h, RenderEngine.h and Timeline.h by bare name. Once the media headers move into graph, filters and render subfolders under a media directory, those bare names stop resolving. The writer header also becomes singular, FileWriter.h, under filters. I could add each new subfolder to the include search path and leave the bare names. I would rather spell out the area in every include, because that keeps the layer of each dependency visible at the call site and avoids clashes if two areas ever hold headers with the same name.

Some helpers the engine uses probably reached it through one of the old headers. After the split they need their own includes: media/graph/GraphDot.h, MediaTypeValue.h and TimeText.h. The other CLI sources need the same path updates, and some pick up new includes such as media/render/MediaInit.h or media/decode/OpenReader.h. I still need to check that the build adds the directory above media to the include path. The real check is a clean build of every target, followed by an unchanged split run.